Turning the mouse wheel over a label or other control on the open document window sometimes fails to scroll the MDI area one line, because the event stops at that widget. Every wheel turn over the area or anything inside it should step the area one line. An in-place editor that scrolls itself should still scroll as before, and wheel turns outside the area should leave it alone.

Today WheelScroll puts its filter on the area's viewport. hookDocument adds it to the document window and that window's direct children, and FM's setup calls hookDocument. The trouble is that Qt hands a wheel event to the widget under the pointer first. A label or other nested control can accept the event, so it never reaches the document or the viewport. Chasing each child with installEventFilter is fragile, because controls created later, such as labels loaded at runtime, are missed. So I will install the filter on qApp instead. The filter then passes on anything that is not a wheel event on a widget that is the viewport or has the viewport as an ancestor. hookDocument and its call in FM go away, and the hook and unhook comments change to match.

For an event that qualifies, I step once as before, using the HiWord packing of angleDelta().y(). Next I walk up the parents toward the viewport. If any of them is a QAbstractScrollArea, such as the in-place editor, I return false so it keeps its own scrolling. Otherwise I return true, because the area would add lines of its own. The test should turn the wheel over a freshly loaded DocLabel and expect exactly one more line. It should also turn the wheel over the history list and expect the scroll bar not to move.